The machine-step screen tests reach into a bespoke grid model. They cast the grid's model to MachineRowsModel and use its section enum (Tempo, Custo) and okColumn(). The packaging tests do the same with WorkRowsModel's fixed column constants. The grid screens are moving to a shared, name-keyed grid model, so these tests need to find the OK, time and cost columns by their column names ("OK", "QTD", "CUSTO", "TIPOPRD"). They should keep checking the same headers, ticks and computed costs.

Today this test casts the grid's model with static_cast to MachineRowsModel. It gets column positions through sectionOf(MachineRowsModel::Tempo) and sectionOf(MachineRowsModel::Custo), and through okColumn(). That ties the test to one concrete model class and its private notion of sections. Once the screen hands the grid a generic screens::GridModel, the static_cast is no longer valid, and it would fail without any warning. So I switch to qobject_cast<screens::GridModel*> and ask it for columns by name with column(QStringLiteral(...)). The old Tempo column is keyed "QTD" and Custo is "CUSTO". It reads oddly that the "QTD" column still carries the header "Tempo (Min)", but that header text is exactly what the test keeps asserting, so the displayed labels stay the same.

I considered keeping symbolic enums on the new model. Lookup by name fits the way the screens already name things by string (Edit_MpNro1, LabelArea, BitTerminar). It also lets one model serve the machine, knitting and packaging screens. The packaging test has no typed model pointer, so there I add a small helper, columnOf, that does the qobject_cast for it. In this file the model is already typed, so I call column() directly.

The assertions themselves must not move. The QTD header still reads "Tempo (Min)". Ticking IMP01's OK cell with Space, then setting QTD to "6", still yields CUSTO "2.4". The ink fields stay disabled until F1. If qobject_cast returns null, the test would crash rather than fail cleanly. That is probably acceptable, because it signals the screen did not adopt the shared model. The sibling machine, cutter and knitting tests need the same rewrite.